The C++ sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some one-line function bodies exceed the column limit. We want the code to follow the formatter's output, so that later changes produce clean, review-friendly diffs without unrelated formatting noise.

In this file the include block lists "options/autotune.hpp" before "base/error.hpp" and places "options/index_config.hpp" between the two base headers, so the block is not sorted by path. The anonymous-namespace helper invalid_width_type has its whole body, the invalid_input call, on the same line as the signature. The evident cause is that the code was not run through the formatter. The fix is purely mechanical. I sort the quoted includes so that the base/ headers come before the options/ headers, and I break the invalid_width_type body onto its own lines. Nothing changes in behaviour: the message text, the [[noreturn]] attribute and the argument all stay the same.

I'm applying the same pass to the other sources, including the reader dispatch, the DiskANN format code and the C header. There, joining or splitting lines depends on the column limit, not on personal taste. I'm not hand-picking any style. Both the header sort and the line breaking should follow the formatter's configuration so the output is reproducible. I don't need a test for this. I just need the build to succeed and a repeat formatter run to produce no changes.